The connection-factory tests cover TLS session preparation, but nothing exercises the CA-verifying TLS mode against the real PostgreSQL of the test environment. I want coverage proving that a connection configured to verify the server's certificate against a CA actually connects, comes up encrypted, and has its session prepared. That way a regression in this path shows up before it reaches users.

The existing factory test already checks that a bad credential throws EAlmacora and leaves the connection disconnected. What is missing is a positive end-to-end case for sslVerificarCA against the real PostgreSQL. The test environment exposes the server, port, user, database, CA path and password through ALMACORA_PRUEBA_POSTGRESQL_* variables. I read them through the Entorno helper and fill the profile returned by Configuracion(mbPostgreSQL, sslVerificarCA). The CA path goes into Perfil.RutaCertificadoCA and the password into Credencial. The port needs std::stoi because it arrives as text. I should confirm how Entorno behaves when a variable is unset, since that decides whether the test fails cleanly or misbehaves.

Checking only that Conectar returns would miss two things, so the test pins down two observable facts. First, CifradoTls() must be non-empty, which proves the link really negotiated TLS rather than falling back to plain text. Second, a TConsulta reading current_setting('application_name') must return "Almacora", which proves the factory's session preparation ran on this path as well. I pass an empty second argument to CrearFabricaConexiones, as a plain connection needs nothing more there. The test file probably needs no other changes.